The desktop host code and its tests call the connector's host-side helpers as if they were desktop functions. These include the host paths and session types, the health probe, task-scheduler queries and registration, atomic copy, and stderr logging. Nothing at a call site shows which layer owns a name, so desktop and connector helpers with similar names can collide or be mistaken for each other. The connector's host API should live in its own named scope, and every desktop source and test should reach it explicitly. The upgrade, rollback and commit behaviour must stay exactly as it is.

Today the upgrade test rig declares `HostPaths`, `HostSession` and `HostTimings` with no qualifier. It opens the session through `HostSession::open`, polls `probe_running_build`, and checks the scheduled task through `query_task`, `register_task_xml` and `query_task_xml`, all unqualified. The desktop sources work the same way. `commit_pending_upgrade` and `keep_task_of_installed_build` call `daemon_inspect`, `wait_health_gate`, `atomic_copy`, `register_task_from_file` and `write_stderr_line` directly, and the rollback and backup helpers use `path_text` and `io_error_text`. All of these come from the connector layer, yet they read exactly like the desktop's own `start_worker`, `stop_worker`, `host_log` and `remove_quietly`.

The need is about ownership and naming, not behaviour. Once the connector's host API sits in the `connector` namespace, every desktop file that uses it has to name that namespace. If I don't, these files stop compiling or keep leaning on a blanket import that hides where things come from. The desktop-side names stay where they are. `WorkerSlot`, `start_worker`, `install_ordered_build`, `has_staging`, `host_log` and `task_plan_from` remain unqualified, because they belong to this layer.

I could drop a `using namespace connector;` at the top of each desktop file and test, or add a handful of using-declarations. The first undoes the point: a reader still can't tell connector helpers from desktop ones, and a future desktop function with the same name as a connector one would quietly become ambiguous or get picked by overload resolution. Per-name using-declarations are better, but they still put the origin far from the call. I'd rather write `connector::` at each use. It costs some line wrapping, for example in the `probe_running_build` assertion and the `daemon_inspect` calls, but the boundary shows up at every call site.

One subtlety is argument-dependent lookup. Calls like `probe_running_build(*session, ...)` or `wait_health_gate(session, ...)` take a `connector::HostSession` argument, so they would probably still resolve unqualified through ADL. `query_task("Varnimoth Daemon prod")` and `register_task_xml(kTask, ...)` take only strings, so they would not. I'll qualify all of them the same way rather than depend on which ones ADL happens to rescue. Otherwise the code would look inconsistent and could break if a signature changes. Constants need the same treatment: `kInspectTimeout` becomes `connector::kInspectTimeout`.

Beyond this test file, the supervise tests need the same qualification on their task queries and registrations. The desktop upgrade sources need it on their signatures, including `commit_pending_upgrade`, `log_rollback`, `probed_or_nothing` and `back_up_task_xml`, and on their calls. The matching header declarations probably also need their parameter types qualified, and I'll check that. I'll also search the rest of the desktop tree for any remaining unqualified use of these names, because the compiler will catch missing ones, but only in files that get built.

No assertion should change in meaning. The upgrade tests should still show four things. The ordered build is installed behind the gate and its task gets registered. Bad candidates are refused before anything is touched. A failing gate restores the old executable, and `query_task_xml` returns exactly the XML captured beforehand. No backups or staging are left behind, and the expected "install result=ok" and "install result=rollback" log lines still appear. If the suites build and pass with only the qualifiers changed, that confirms this is purely a scoping change.